This header does not match the project's agreed formatting style. The trailing comments on the errno helper declarations use inconsistent spacing, and the access specifiers in TcpSocket sit at column zero. The header needs to conform, so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares parseIpv4, the three errno classifiers isWouldBlock, isConnectPending and isConnectionLost, the SocketReady enum, and the TcpSocket class. Nothing about it is wrong functionally. It simply was not written to the house style. The classifier comments sit one column further out than the formatter expects: three spaces after the two longest declarations where it wants two. TcpSocket's public and private labels are flush left, but the style indents access specifiers by two spaces, with members at four. The companion source file and the process-spawning code need the same pass: one-line function bodies get expanded and long calls get wrapped at the column limit.

I am running the formatter rather than hand-editing, so the result is whatever the tool produces. Only whitespace moves. Declarations, comments and the enum values stay identical, so the ABI and callers are unaffected and no new test is needed. The check is that the build still compiles and that re-running the formatter leaves the file unchanged.